Every start of glossmith loads the whole window toolkit, even for a quick command-line job that never opens a window. Loading those libraries takes longer than most commands take to run, so scripted and repeated use feels slow. Commands should start without that cost. Any other start, whether it opens the window, forwards files to a running window or uses a switch, should behave exactly as it does now and see the same arguments. The data folder and the settings file must still follow the program the user actually started, so settings stay in glossmith.ini.

Right now main decides early whether a window is wanted. If WantsWindow says yes, it builds a QApplication, sets up UI resources, the icon theme, the desktop file name and the vector-state filter. Otherwise it builds a plain QCoreApplication. It then creates the options, functions and engine stores and tries RunHeadless. Only when that returns no status does RunShell build the TShell, do the single-instance check, process switches and open TMainForm. The choice of application object is made at run time, but the binary links the whole UI, MainFrm, IconList, MessageBoxes and Shell. Those libraries load at process start no matter which path runs, so a command pays for them before any of its own work.

A run-time choice cannot avoid a link-time cost, so I need two programs. glossmith keeps only what the commands need: QCoreApplication, the stores and RunHeadless. Everything the window path did moves, largely unchanged, into a separate window program. When RunHeadless returns nothing, glossmith replaces itself with that program through execv. I could spawn a child and wait for it, but then I would have to relay the exit status and signals, and an extra process would hang around while the window is open. I could also dlopen the UI part, but that needs a plugin boundary through the shell and main form. With exec, the process simply becomes the window program.

The window program parses the command line again, so it has to receive the arguments exactly as typed. QCoreApplication's constructor removes Qt's own options from argv. I therefore copy argv first, including the terminating null (argc + 1 entries), and pass that copy to execv. Before the exec I flush stdout, clear the buffers and free the stores and functions, because nothing after exec runs. If execv returns, it has failed. I report the program path with strerror(errno) right away and return exitFileError.

Finding the window program: an installed layout keeps it among the private files, at a path relative to bin that the build gives as GLOSSMITH_WINDOW_FROM_BIN. In a build folder it sits next to glossmith. I try the installed path first, check that it is executable, and otherwise fall back to the sibling. The build files need the new define and the second target, and installation needs to place the binary there. Those still need a look.

One subtle point is that TShell takes the program directory and file name from applicationDirPath and applicationFilePath, and they decide where data lives and what the settings file is called. After exec, those would name glossmith-window, and settings would move to a new ini file. So glossmith puts its own path in GLOSSMITH_STARTED_AS. The window program reads it, falling back to its own path when started directly, and unsets it so the programs the window launches do not inherit a stale value. Single-instance forwarding and switches like --select now also run in the window program. They behave the same, but a forwarding start does not get the cheap path. That is acceptable, since only commands are the target here.

The existing windowless test already expects a second start without a display to exit with status 2 and "needs a display". That message now comes from the window program after the hand-over, so the test also covers that the exec happens and the exit status carries through. I will add a check that the home folder then holds exactly one ini file, glossmith.ini. That pins down that the started program's name, not the window program's, decides the settings file.